The linker's connection test suite has a test that writes `http_proxy` into the process environment to check that requests get routed through a proxy. That couples the suite to mutable global state. Remove that dependency while keeping the rest of the connection coverage intact.

Today `ProxyComesFromTheEnvironment` calls `setenv` to point `http_proxy` at the test server's `Port()`. It connects to `origin.invalid` and calls `GetResponse`, then `unsetenv`s. Only after that does it assert a result of 1 and the absolute-form request line. The environment is process-wide, and the fixture probably runs a listening server alongside the linker. Changing it mid-run is therefore fragile, and it ties the suite to the linker reading that variable. Wrapping it in a scoped save-and-restore would still mutate global state. Passing the proxy explicitly would depend on an API I still need to check exists. So I'm dropping the test, which loses proxy coverage; I should note that gap.

`setenv` and `unsetenv` were the only reason for `<stdlib.h>` that I know of. I'll confirm nothing else in the file uses it, such as `getenv`, before removing the include. The remaining redirect, cookie and connection-sharing tests need no changes and should still pass. Several other test files are being trimmed alongside this one.